Saving a text file by writing a new copy and renaming it over the old one loses things. The replacement gets its own owner, group and other details instead of the old file's. When the file has more than one name, the other names are left pointing at the old text. A failed look at the file can be taken as "no file here". Saves should keep the file's owner, permissions and other names wherever the file system allows. While the new copy is still incomplete, nobody else should be able to read it.

Right now `WriteTextAtomically` refuses text over the size limit and then hands the path to `ReplaceFile`, which gives back an error number. If that fails, `CanOnlyBeWrittenInPlace` works out the canonical target and checks whether its folder is writable. Only then does the file get overwritten in place. Every other failure becomes "Cannot create". Nothing here carries over the old file's owner, group or other attributes, and hard links are ignored. A root user editing someone else's file therefore ends up owning it, and the file's other names keep the old text.

I want to split the work into steps. First I find the save place once: the real file behind any link, plus the old file's stat if there is one. A failed stat has to stop the save rather than count as a missing file. Then I create the new file in that folder. It gets mode 0600 when an old file exists, so nobody else can read it before it takes on the old permissions, and 0666 otherwise. If creation fails, the fallback is writing in place, and only when the file exists and its folder is not writable for us. I check that with `faccessat` using `AT_EACCESS`, and an empty parent means ".". After that I copy the old attributes onto the new file. If they cannot all be matched, or `st_nlink` is above 1, and the file system is one that `OverwritesInPlace` trusts, I write into the old file and keep a copy of the old text beside it. In every other case I rename the new file over the old one.

This means `WriteInPlace` takes the error path and the resolved file separately, plus a copying mode. `OverwritesInPlace` also needs a path overload that uses `statfs`, and `CanOnlyBeWrittenInPlace` goes away. `ReplaceFile` takes the place and the already-open new file. Faults that happen after the new text is in place should surface as a distinct exception, so callers do not report that nothing was saved.

Tests should cover several cases. A stat that fails with EIO must leave the old text. When fchown and fchmod give EOPNOTSUPP, the save still goes through and ends at mode 0600. A failed folder flush after the rename reports a fault while the new text is in place. Under root, the file's owner stays nobody. In every case there is exactly one entry left in the folder.